The exchange benchmarks already time the closed STL mesh, the DXF of every family and the IGES surface writer on the benchmark hull, plus one trim about the centre of flotation. Two exchange paths have no timing at all: reading an IGES surface back into a design, and building the table of offsets. The table of offsets means cutting stations, waterlines and buttocks and then printing the result as text. Without numbers for these two paths, a slowdown in either goes unnoticed. Both should be benchmarked next to the writers on the same hull.

Right now the file prepares a DesignSession on the benchmark hull and times FormatIges, the STL mesh and the DXF writers, and it ends with the trim-and-back case. Nothing here runs the reverse direction or the offsets table. I am adding two benchmarks and keeping the same shape as the existing ones. That means using Prepare(session), a loop over state, DoNotOptimize on the output buffer, and a counter that makes the result easy to sanity-check.

For the import, I build the IGES text once, outside the loop, with FormatIges and fixed options: no mirror, a fixed file name and a fixed time stamp. A fixed time stamp keeps the input the same from run to run. Each pass then times only ImportIgesText, not the writer. The import goes into a second, separate DesignSession with a SilentPrompter, so no dialogue can block the loop. I record the returned bool as an "ok" counter. If the import fails it would return early and look fast, and the counter exposes that. Importing repeatedly into the same target is fine for timing, though the first pass may differ from later ones. The message string is local to each pass so it does not keep growing.

For the offsets, I turn on ShowStations, ShowWaterlines and ShowButtocks, because the table probably only includes the families that are shown. Each pass calls ComputeOffsetTable on the session's surface and cuts and then FormatOffsetTable, so the cutting and the printing are timed together. A "rows" counter confirms the table is not empty. The offsets case should be reported in milliseconds, the import in microseconds. I also need two new includes, exchange/offsets_table.h and files/iges_import.h, and the file's header comment should be updated to list both new cases.